The command-line requirements command and the GUI's required-nurses setup each read Clinic.rtf from the data folder with their own copy of the same logic. Keeping two copies invites the two paths to drift apart. They should share one reading behaviour, while each still reports an unreadable file in its own way.

Right now RunRequirements in the CLI builds the clinic path from common.dataFolder plus kClinicFileName. If QFileInfo::exists says the file is there, it calls ReadRtfFile, prints the RTF error and returns BadInput on failure, and otherwise takes the lines. SetupRequiredNurses repeats this. It also skips the read when the week's DataFolder is empty, and it shows the error through ui only when ui is non-null. I'm moving the read into the requirements module as ReadClinicLines(dataFolder, QString* error). A missing file, or an empty folder, gives an empty list and no error. An unreadable file gives an empty list with the error filled in.

Returning the error through an out-parameter, not printing or showing it, lets each caller keep its own reaction. The CLI still exits with BadInput. The GUI still shows the error and carries on with no clinic lines. The CLI also now skips an empty data folder, which is a small change in behaviour. It still needs clinicPath for the overflow message, so I keep building it there. The CliCommon file no longer needs the RtfReader or QFileInfo includes. Tests should cover three cases: a missing file gives no lines and no error, a malformed RTF gives no lines with an error, and a valid file gives its lines.